The stats store's header comments give return codes as bare numbers (1, 4, 9, 10, 11). The implementation and tests are switching to the named VORTAN_* result codes. The comments should name the same codes so callers can match them against the code without decoding numbers.

The declarations of COrloStatsStore::Open, Load and Save describe their results with raw integers. Open returns 1 regardless of what the load gives. Load returns 1, the file's open code, 11 for a version other than 1, or 4 for a damaged or truncated file. Save returns 1, 10 when the temporary file can't be created, or 9 when writing or renaming fails. The implementation now returns VORTAN_OK, VORTAN_E_OPEN, VORTAN_E_VERSION, VORTAN_E_MALFORMED and VORTAN_E_FAIL instead. The tests compare against those names too. Comments that still say "4" or "11" make readers translate numbers by hand, and they would silently go wrong if a constant's value ever changed.

I'll rewrite only the wording and keep every condition as it is. "Entries kept" stays on the open-failure and version cases, and the note on partial loading stays on the malformed case. Load's path-empty and non-regular-file checks return VORTAN_E_OPEN directly. Those fall under "cannot be opened" alongside passing through the file's own open code. Nothing about behaviour changes, so no new test is needed. The existing tests already pin each named code.